When the test suite for the gear program runs without a usable X display, or on a display without GLX, the whole test process dies inside freeglut before any test can report anything. If the window never reaches 800 by 800, the suite carries on silently after a fixed number of event pumps. What I want is for each test that needs the in-process window to fail with a clear reason instead: no display, no GLX, or no window within the time limit. Every later test should fail with the same reason, so a broken environment reads as a diagnosis and not as a crash.

Today openTestWindow goes straight into glutInit and glutCreateWindow. glutInit ends the process when the display can't be opened, and glutCreateWindow does the same when there is no GL, so gtest never gets to print a failure. After initGl it pumps events up to 500 times waiting for reshapedWidth to reach 800. Past that bound it does not complain; the tests just run against a window of the wrong size. The loop is also tied to a count of pumps, not to time, so how long it waits depends on the machine.

I'll probe before handing anything to GLUT. XOpenDisplay tells me whether the display opens, and glXQueryExtension whether it has GLX; I close the probe display afterwards. If either check fails, I record the reason in a static windowFailure string and raise FAIL(). The no-display message names the DISPLAY value and points at test.sh's own Xvfb. Each later call returns the recorded failure at once, because retrying glutInit after a bad display would just kill the process this time. For the wait, a steady_clock deadline replaces the count. I make it generous, since sanitizer builds on software GL start slowly; it is a time limit, not a speed check. If the window is not 800 wide by the deadline, that becomes the recorded failure too. FAIL() only works in a void function, which openTestWindow is, and it aborts just the caller. So callers must invoke it from a fixture's SetUp, where a fatal failure skips the test body, and the header comment should say so.

gtest has to be included before the X headers, because macros such as None and Bool would break it. The out-of-process helpers get the same care: waitForWindow reports why it failed, and grab and press do nothing without a window. A test could pin down the no-display message by running with DISPLAY unset.